Scenes start with an empty level because the constructor never reads the level file. The level's saved content should load when a scene is constructed. Level-control code outside the scene also needs to trigger the scene's garbage collections: a full cycle and a given number of single steps.

Right now the qo_scene constructor resets the segments and clears the change map. In the place where the level should be read there is only a comment saying a level starts empty until a reader exists. Then it runs RunFullCollection. A level reader now exists, so I call LoadLevelFile(*this) at that point, between clearing the change map and the full collection. That order matches what ReloadLevel in the new level-control code does.

That level-control code also calls scene.RunFullCollection(), but the header makes that method private. I am making it public. I am also adding RunCollectionSteps(steps), which loops asGC_ONE_STEP on the engine. The header comment says it is meant for in-memory checkpoints, where a full cycle is probably too costly. Like the full collection, it does nothing when services_.engine is null. A negative or zero step count simply runs nothing.

A test should check three things:
- a scene built for a level holds its segments right after construction;
- a bad file leaves the map empty without crashing;
- with no engine, both collection calls do nothing.